Bible references that name no real passage are quietly accepted or answered with a vague "not found". A range written backwards currently yields just its start verse, and a chapter past the end of a book gives the reader no explanation. A reader should instead be told, in words, why: "Genesis 60 is not in this Bible. Genesis has 50 chapters." or "… ends before it starts." In addition, references typed with the other language's book names should be understood. Books listed out of numeric order, or sharing a name (Psalm 151 beside the Psalms), should be found and named distinctly in book-name lists.

Today `SectionRangeForBibleKey` quietly clamps a backwards range. When the end record comes before the first, it sets `last = first` and returns true, so "John 5-3" yields the start alone. I want such a range treated as naming no passage: reset `first` to 0 and return false, just like a missing end. The Qt-side `sectionRangeForVerse` gets the same rule, clearing both start and end when `end < start`, so both paths agree.

Refusing a reference is not enough. The reader needs a reason. I'll add a `referenceFault` on `cBibleDoc` that returns a description and a reason, empty when neither fault applies. It covers two cases. The first is a chapter past a book's end, checked at both the start and the end of each range. The end book falls back to the start book when `endBook` is negative. One-chapter books and chapters outside 1..253 are skipped, since their numbering is read differently. The second case is a range whose end section precedes its start. I compare sections in the Bible's own order using `lastSectionForAmbiguousKey`, not key order, because book numbers need not follow the Bible's order. A range whose end key equals its start key can't be backwards, so it is skipped. Missing books or verses are left to callers, as the header comment will say.

For the chapter count I use a new `chapterCount`. It probes `firstRecordOfChapter` for chapters 1 up to 253 and keeps the highest one that has a record. That is a plain scan, but it reads the verse sync directly and avoids trusting a static table that may not match this translation. The description spells the chapter in digits. The tables would otherwise spell some out-of-range chapters as words, which reads oddly next to "has 50 chapters". The book name comes from a book-only full-name spelling in the reference's language, and I special-case the singular "1 chapter". For the backwards range I spell just that range, with typed and following text cleared, so the message shows the canonical form rather than what the user typed.

`GoTo` and the tool's `verses` should switch to `parseInEitherLanguage`. That lets "Juan 3:16" work in an English Bible. The parser's `matchName` prefers the reference's own language unless the other language matches more text. The tool also calls `referenceFault` first and reports `kVerseNotFound` with the message. Its fallback for ranges running to a book's end assumed ascending book numbers. It now walks until it has reached the end book and left it, and skips the range if it never reaches it.

`bibleBookNameSpellings` has the same ordering problem. It walks books by number and only finds a book through chapter 1 verse 1, so Psalm 151, which starts at 151:1, is missed. I'll fall back to the book's own start key, accepted only if it stays in that book. Then I collect (section, key) pairs and sort them so the list follows the Bible. When a spelling already appears in the list, I use a chapter-level spelling instead, so Psalm 151 is not a second "Psalms".

Tests should cover these points. A backwards range returns false from `SectionRangeForBibleKey` and yields "… ends before it starts." A chapter beyond the end gives the exact count and the singular wording. An end-of-range overflow is caught too. One-chapter books produce no fault. A Spanish book name parses in an English Bible. In a Bible whose book order differs from numeric order, "to end of book" ranges stop at the right book, and the name list comes out in section order with Psalm 151 distinct.